The plugin has no way to connect its modulation sources to parameters from the editor. Modulators 1–4 and the X/Y pad cannot be routed to a target, and routes cannot be removed. The editor also cannot show how much modulation a parameter receives. Mix and output gain can be queried as locked, but users cannot toggle that lock. I want route management, a per-target depth readout and a lock toggle, so patches can be built and explored without losing the user's output level.

Today the processor header only exposes `isLocked`, next to the preset identity getters, and nothing touches routes. Routes are probably stored as a fixed set of slots. Each slot holds source, target and depth parameters, and a source of 0 means empty. That makes adding and removing routes a matter of parameter writes, done in an order the audio thread can tolerate. When adding, I write target and depth first and the source last, so a half-filled slot is never read as live. When removing, I clear the source first so the slot goes silent before its target changes. `findRoute` needs to reject out-of-range sources and return -1, and `addRoute` has to skip duplicates, non-routable targets (position 0) and the case where every slot is full.

The lock state is stored as a comma-separated property on the state tree. Only mix and output gain accept a lock, and that rule belongs next to the new `toggleLock`, so I am moving the declaration there. `modDepthOn` sums depth over live routes on a target, so two routes on one target add together. I am also declaring `runModulation` for the audio-thread evaluation and building `modTargets` in the constructor so the audio thread never has to allocate it. Tests should pin down slot ordering, duplicate rejection, full-slot behaviour, summed depth and lock toggling for only those two parameters.